When a path given to qvrctl is too long for the system to handle, opening it is reported as a generic "unreadable" failure, which hides the real cause. It should say plainly that the name is too long, on Windows as well as POSIX, so users can fix their path.

In the Windows branch of OpenRegularFileForReading, a failed attribute lookup sorts GetLastError into Missing (file or path not found, or an invalid name). Every other code falls through to Unreadable. An overlong path comes back as ERROR_FILENAME_EXCED_RANGE, so it ends up as Unreadable, and the message built from that problem does not point the user at the length of the name.

I am adding a separate check for ERROR_FILENAME_EXCED_RANGE that returns a NameTooLong problem. I keep the Win32 code as the detail, the same way the other branches do. I am not folding it into Missing, because the file may well exist and "no such file" would send the user looking in the wrong place. NameTooLong must exist in the FileOpenProblem enum. The POSIX version maps ENAMETOOLONG to the same problem, so both platforms agree. The caller that turns a problem into text still needs a look: it should say "name is too long" for NameTooLong. A test should pin a very long path and expect that wording. The pty test does this on Linux with a 120004-character name.